Widening the blank cleanup to every format character changed how all cleaned texts read, not just account names. Operator names, table names and bank-movement mirror rows were stored with the older cleanup and can now be missed when looked up again. Only account names and passwords should get the strict cleanup. Logins must still accept every password form ever stored, including the administrator's first password seeded from the settings.

Right now `remove_all_spaces` drops every Unicode blank and every `Other_Format` code point, and takes surrogate pairs whole. It is used everywhere: account names and passwords, but also texts that are stored and then found again by re-cleaning. Those stored texts were cleaned with the narrower rule (blanks plus U+200B–U+200D and U+FEFF), so a soft hyphen or direction mark kept in them no longer matches the cleaned lookup. I don't want to add a fallback at every lookup. Instead I'll put `remove_all_spaces` back to the narrow rule as an inline `removeIf(is_blank)`, and move the broad rule into a separate `remove_invisible_characters`. The account paths switch to it: `stored_password_hash`, the name checks and inserts in the user accounts window, the empty checks in the password window, and the backup key for user names. The other callers of `remove_all_spaces` still need a look to confirm that the narrow rule is right for each of them.

`password_matches` then has three candidates: the broad form as stored now, the narrow form that earlier versions stored, and the raw typed text, which is how the seeded administrator password is written. `verify_password` is probably costly, so I skip any form that equals an earlier one. Most inputs contain nothing to clean, and then the check should hash only once.

Tests should pin down four things. A password containing a soft hyphen that was set under the old rule still logs in. A seeded password with a space logs in. Names that differ only by a format character clash. A table or operator name with a format character is still found.